An instruction script can ask for a quiet console, but the launcher ignores it: status and progress lines still go to the console. The request should take effect whether the script comes from an input file or is embedded in the launcher file. For embedded scripts it must not depend on where the script sits in the file index, because the launch script's title is placed on the console as soon as that script is built. Callers also need a reliable way to tell whether the launcher file actually carried a file index.

Today `buildEmbeddedObjects` walks the file index once and switches on each entry's type. An instruction entry builds `m_instructions` only if none exists yet, so the first one wins. `loadInstructions` builds it straight from a path. Neither path tells the console anything, so an instruction script's QUIET never reaches `PlatformImpl`. The console side is getting a quiet state that `setUIStatus` will honour alongside silent. What is missing is feeding that state.

Order is the second problem. A launch script's DESC becomes the console title when the script is built. Whether the console is quiet probably decides how that title may be shown. If the launch script comes before the instruction script in the index, the title is handled before quiet is known. Applying quiet after the loop would be too late for the same reason. Sorting the index would disturb the "in index order" promise for launch scripts and jvm files. So I will add a small pass before the main loop. It stops as soon as `m_instructions` is set, uses the first instruction entry that has tags, and skips entries without tags just as the main loop does. The instruction case then leaves the switch. Because the pass is guarded by `!m_instructions`, an instruction script already supplied by the input file still keeps the embedded ones out, as before.

To keep the two paths from drifting, both will go through one private `setInstructions`. It builds the `Instructions` and calls `PlatformImpl::setQuiet` with its `isQuiet()`. Quiet is set to whatever the chosen script says, so a later non-quiet script turns it off again. That matches "the script in force decides". The header comments for both `load` overloads need updating to mention QUIET and the new ordering.

Separately, `m_loaded` becomes true even when the file has no trailer, so it cannot say whether an index exists. I will add `m_hasFileIndex`. It starts false in the constructor and is set true right after `loadFileIndex` succeeds, which only happens when the identification value matches. Both catch paths clear it alongside `m_fileIndex`, so a failed read never leaves it claiming an index. A file with a trailer but zero entries still counts as having an index. `hasFileIndex()` exposes it.

Tests should pin down these cases:
- An embedded instruction script with QUIET placed after the launch script in the index still leaves the console quiet before the title is handled.
- With two instruction scripts, only the first is used and only its QUIET counts.
- `loadInstructions` from an input file sets quiet too.
- `hasFileIndex()` is false without a trailer, true for an empty index, and false again after a read that throws.